The recorder-subframe header mixes brace styles. Some function bodies open on their own line and some sit on the same line as the signature, and a one-line body is crammed beside its declaration. This makes the file inconsistent with the formatting style now applied across the project, which creates churn whenever an automatic formatter runs. Bring it in line without changing behaviour.

This header holds three small inline helpers. pad4 rounds a byte count up to a multiple of 4. recorder_parse_fixed decodes the 64-byte fixed part of a subframe into a RecorderSubframe. subframe_data_bytes returns either 4 times the sample count, or the padded data size for a non-zero transformation. pad4 is written on a single line. The other two put their opening brace on its own line after the signature, which is Allman style, while the surrounding struct already uses attached braces. The rest of the project is being moved to one formatter configuration with attached braces, short functions expanded onto separate lines, and a 100-column limit. Those same rules are reshaping the assembly source, the fuzz drivers and the other headers alongside this one.

I only move braces and expand pad4's body onto its own lines. Expressions, names and signatures all stay identical. I won't retouch comments or reorder anything by hand, because the formatter output should be what's committed so later runs are a no-op. There is no behavioural edge to test. The existing build and fuzz targets compiling unchanged is the check, and possibly a formatter dry-run in CI to keep the style from drifting again.